While the app waits on a blocking HTTP request (or a timed wait), clicks and key presses the user makes are not thrown away. They are held back and then fire all at once when the wait ends, so a button pressed during a slow query runs its action again afterwards. Input made during such a wait should simply be dropped, and normal input should work once the wait is over.

Today the HTTP `Wait` and `Delay::Wait` run a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents`. That flag only defers user input. The events stay queued and are delivered once the nested loop returns to the main loop. So a "Consultar" press during a slow request becomes a real click right after the request fails or finishes. Passing a different flag to `exec` cannot fix this, because no flag discards input. Instead I will run both loops plainly with `exec()` and hold a scoped `TInputBlocker` for the length of the wait. It probably filters and swallows user input while it is alive, but I still need to check how it handles things like window close and paint events. In the HTTP path the blocker lives only inside the `!reply->isFinished()` branch. A reply that is already finished takes no lock at all.

The test needs to prove two things. First, input arriving mid-request never counts, even after processEvents runs once the wait ends. Second, the blocker goes away when the wait does. I will route a never-answering path with a 300 ms timeout. Then I will fire a mouse click and a Space key at a shown button from a 20 ms single-shot timer, and expect zero clicks. A later click should count exactly one.